Reading an EAGLE library currently builds a full pugixml parse tree. That is wasteful for large libraries made of many tiny elements, which cost far more memory than the names we keep. Reading should use memory in proportion to the names it keeps. A text file that is not XML should still be rejected with a complete, exact message that includes where the failure occurred.

Today the library is parsed with pugixml into a tree whose many small nodes come from large blocks managed by TreeMemory, and each package holds its own FoldedNameTable of pads. I want to read the file in one pass that keeps only package and pad names, and put all pads into one shared table keyed by the package number, ':' and the pad name. Neither digits nor ':' change when case is ignored, so case-insensitive lookup still works. start_package and add_pad replace add_package, and a duplicate package name must drop its pads as well.

With pugixml gone, the not-XML error no longer comes from pugixml's text ("No document element found at byte ..." plus its offset). The check test for a plain text library now has to pin the whole message exactly: "no root element found at byte 0" followed by a newline. It should no longer match only a prefix. The binary and missing-file cases keep their messages.